A resume (-r) currently creates the counter file `<int-name>.i0` before the build log has been read back and checked against the text. A resume that is then refused still leaves a changed file behind, and it should change nothing. A build also overwrites whatever file sits at the index file's name. It should refuse to replace a file that is neither empty nor an index file.

Today the declaration of CreateWorkFiles promises to create the counter file and, without -r, the empty log. Its body makes the counter file on every run, and with -r that happens before RestartFromLog checks the log. So a refused resume has already truncated `.i0`. I am moving counter creation into a separate CreateCounterFile. A fresh build calls it from CreateWorkFiles, before it appends the Control line. BuildIndex calls it after RestartFromLog, so a resume makes it only once the log matches. CreateWorkFiles now locks the log and, without -r, empties it and creates the counter file. Its comment has to say that. I keep the work in one shared function rather than add a "skip counter" flag to CreateWorkFiles, because the order differs by mode and a flag would hide that.

Next to CheckOutputsAreNotInputs I am declaring CheckIndexIsReplaceable. It ends the run with 100044 when the index name holds something other than an empty file or one that begins with an index header. A folder there is left to fail when the index is written. I also declare build_fault_point for the test build's fault points; it does nothing in the program. Tests should pin down two things. A refused resume leaves `.i0` untouched. A foreign non-empty file at the index name stops the run before any work file is made.